The randomized model test has turned up seeds that expose real sync faults. Two come from vsftpd look-ups of a file that shares its name with its directory. One comes from server records being dropped under a directory whose creation failed. Those seeds should run on every test pass, so that these faults stay fixed rather than resurfacing only when a random run happens to hit them again.

RandomHistoriesAgreeWithTheModel by default runs the fixed seeds 1 through 8. A given seed replaces that list. A minutes setting keeps generating further seeds until time runs out. Any fault found in a timed run depends on luck to be found again. Three seeds have now shown faults: 1796653961006 and 1796658238072 trip vsftpd look-ups of a file named like its directory, and 1796658238113 loses server records under a directory whose creation failed. Both faults are being fixed alongside this. The lookUp path now lets SIZE decide when a listing holds a "." line and the matching entry is not a directory. directoryStep now creates the directory before purging the records.

The cheapest lasting guard is to append those three seeds to the default list. That keeps them separate from hand-written cases, which would have to reproduce long random histories. I leave the override and the timed loop alone. A comment beside the seeds records what each one caught, so a later failure points straight at the area to check. With the fixes in place, all eleven default seeds should agree with the model.